Assembly formatting does nothing today: asking for it only prints "Assembly formatting is not built yet." Users want the .asm source formatted by sasm, with the result replacing the source. A stale .apr output from an earlier run must never be put in the source's place.

IndentAsmFile is a stub that prints a notice and returns. IndentCFile shows the pattern to follow: build a command line with BuildCommandLine and run it. sasm, though, writes its result to a sibling ".apr" file instead of rewriting the source, so afterwards that file has to be moved over the .asm. Checking only that the ".apr" exists is not enough, because one left over from an earlier run would pass. So I back up the source first and take a platform::StampOf of the output before and after the run. I use it only if it now exists and its stamp differs from the earlier one. Otherwise I print that no output file was created and return.

The move becomes MoveBackFile, declared in the header. It ends the process with kExitWrongExtension when the extension does not match, compared through SameExtension, which is probably case-insensitive. It ends with kExitNoReplacingFile when the sibling file is missing. It uses platform::RenameOver, a single rename that keeps the target's permission bits. If that rename fails, it reports the failure and leaves both files alone rather than exiting. Tests should cover a mixed-case "Boot.ASM" being replaced and the ".apr" being gone afterwards. They should also pin the exit codes, the exact messages, and which of standard output or standard error each message goes to, and check that the files are untouched after a fatal exit.